Some test names in the sign-in screen suite, and in several other suites, have grown into whole sentences. For example, one reads "a second sign-in on the same day is refused and the button turns red again". These names make test output, filters and failure reports hard to read. They should be shortened to compact phrases that still say what each test checks. What the tests exercise and assert must not change.

Four tests in SignScreenTest have names that narrate the whole scenario: the same-day second sign-in, signing in while the previous month is shown, the once-per-UTC+8-day fetch that survives a restart, and the storyboard/segue placement. The bodies are fine. The problem is only the length of the identifiers. They run far past the other names in the suite and make gtest filter strings and report lines unwieldy. The same pattern shows up in the share manager, Me tab, invite, push routing, withdrawal, calendar and other suites, so I am shortening those in the same pass for consistency.

I keep the leading subject and the key claim and drop the secondary clauses. That gives SecondSignInOfTheDayRefused, SignInFromLastMonthRecordsToday, StateFetchedOncePerUtc8Day and ScreenIsBehindTheMePagesSegue. The dropped details, such as the button turning red again, the restart, and the Personal storyboard, are still asserted in the bodies, so nothing about coverage is lost. I considered adding comments to carry the detail, but the bodies already read clearly enough. I also avoid names that collide with existing tests in the fixture, because gtest rejects duplicate names within a fixture.

Only the TEST_F names change. Fixtures, setup calls and expectations stay exactly as they are. I still need to check for anything that refers to the old names by string, such as filter lists in scripts or CI configuration, and update those too. No new test is needed. The existing suite passing under the new names is the check.